In the diary puzzle, FollowGlobals reads the power and page script globals. Either read can run a script, such as a tag method, that closes the page or ends its sprites. The code then keeps using sprites it already looked up, which may now be gone. The diary should stop cleanly when a read retires it, and should only touch parts that still exist.

Right now CPuzzleEvDiaryInterface::FollowGlobals looks up the screen, previous-page and next-page sprites first and bails if any is null. Only then does it read kPowered with GetScriptGlobalBool, and later kPageGlobal with GetScriptGlobalNumber. A global read can fire a tag method, and that script may close the page, retiring this interface, or end those sprites. The raw pointers it holds from before would then dangle, and SetVisible on them, or on m_PageWidget, touches freed objects. The menu interfaces and CModule::Create are being reworked the same way, wrapping each script-running step in LivesOn from framework/script_calls.h, so I use that here too.

I move both reads to the top of the function and wrap each in LivesOn. If either read reports that the interface has retired, I return before anything else. The sprite lookups stay after the reads, so they see the state the scripts left behind, and the existing null check still covers sprites that were ended. I keep the two reads as separate LivesOn calls so the page read never runs on an interface that the power read already closed. I could instead check IsRetired after each read, but that would not match how the other call sites now handle this. A test should use a tag method on kPowered that closes the page, and check that FollowGlobals returns without touching the widgets. It should also use one that ends a sprite, and check that the function returns early.